Showing a hidden field again in the tab-order dialog relies on the dialog placing it itself. It reaches into the form builder's margin and gap settings to redo layout that belongs to the builder. A field shown again should land on a new row below everything, keeping its size. Its label goes first at the left margin, with the field beside it and as tall as the label. A field without a label goes at the margin. The builder should own this placement so it stays consistent with automatic layout.

Right now CTabOrderDlg::ShowField computes the placement by hand. It reads the builder's LeftMargin, VerticalGap and HorizontalGap and takes the form's calcExtent height. It looks up the label by the caption plus the Static name suffix. It moves the label to the next row and sets the field beside it with the label's top and bottom. Without a label it moves the field alone to the margin. Then it adds the field to the form. The builder's own geometry leaks into the dialog this way, and two places can drift apart.

I'll move all of this into a builder method that places the field on a new row, probably using the builder's existing next-row-start logic instead of recomputing it. The dialog then just calls that method. With that done, the three margin and gap getters have no users and can go; whether anything else calls them still needs a look. The test should cover three things. First, a labelled field and an unlabelled one, each shown again after being hidden. Second, the first control's rectangle at x 10 and extent plus 5. Third, the field beside its label with the label's height and its own width, last on the form, visible, and with the form grown to its bottom.